When a vector field probe on the space-charge field is interrupted with Ctrl-C or runs out of memory, the caller gets a generic tracking failure instead. The user's interrupt should reach the caller as an interrupt, and an allocation failure should stay a memory error. Otherwise callers and scripts cannot tell cancellation or exhaustion apart from a real tracking problem.

Today vector_probe in the space-charge field code checks that the x, y and z vectors have matching lengths, then runs the probe body. Every exception it catches goes through catch (...) and is replaced by Quolvar::TRACKING_FAILURE. That replacement also swallows Quolvar::Interrupted, so a Ctrl-C during a long probe looks like a failure of the field. It also swallows std::bad_alloc, which should surface as a memory error. Element::get_field is getting the same two exemptions, and Element::track_beam, which already rethrows Quolvar::Interrupted, is getting the std::bad_alloc one. I keep the catch-all and add two rethrowing handlers ahead of it, so every other error still maps to TRACKING_FAILURE as before.

This needs interrupt.hh for the Interrupted type. The bad_alloc handler probably builds through an existing include, but explicitly including <new> would be cleaner; I should check. The comment describing the error policy changes to name both exceptions. A test should cover three cases: an interrupt raised inside the probe arrives as Interrupted, an allocation failure arrives as std::bad_alloc, and any other exception still becomes TRACKING_FAILURE.